The Firmware Update command in the view still opens a placeholder dialog that does nothing useful. It should be handled by the firmware feature itself, the same way the settings feature is already wired, so that choosing Firmware Update reaches real firmware-update behaviour.

Right now CSMTView::OpenSettingsDialog maps cmd::FirmwareUpdate to m_DialogFirmwareUpdate, a PlaceholderDialog labelled "CDialogFirmwareUpdate", and passes it to m_RunModal like the other placeholders. WireSteps already hands the view to WireSettingsSubsystem, so there is a pattern for a subsystem to hook its own commands onto the view. I want firmware to follow that pattern rather than swap in a concrete dialog inside this switch. That way the view does not need to know the firmware dialog's type.

The plan is to include the firmware UI wiring header and call WireFirmwareSubsystem(*this) directly after WireSettingsSubsystem in WireSteps. I will drop the FirmwareUpdate case from OpenSettingsDialog and remove the placeholder member from the header. Once that case is gone, a FirmwareUpdate id reaching OpenSettingsDialog hits the default branch and returns without opening anything. I still need to check that the firmware wiring actually registers a handler for that command, so it is never left unhandled. A test should confirm that issuing cmd::FirmwareUpdate runs the firmware flow and does not call m_RunModal through OpenSettingsDialog, and that the other settings dialogs still open as before.